The detail sheet's confirmation questions, such as turning off the lock or restarting, open as stock system message boxes. They don't match the themed sheets, and a long command in the message can wrap mid-token. The questions should look like the rest of the UI, size themselves to their text, and keep commands whole. The tests have to keep finding and answering them.

The fixture helpers `alert` and `answer` are typed to QMessageBox. `alert` waits until `findChild<QMessageBox*>` finds the named box. `answer` looks up a QPushButton by object name and clicks it. Once the sheet raises its confirmations through the new themed dialog, which derives from QDialog and whose buttons are painted buttons rather than QPushButtons, both lookups would fail. The tests would hang in `waitUntil` or fail on a null button.

I'll template `alert` on the dialog type, defaulting to QDialog. A test that only needs to click can call `alert(sheet, name)`, and a test that checks the title and message can ask for `alert<Alert>` and use its `title()` and `message()` accessors. `answer` takes a QDialog and searches for a QAbstractButton, which covers both painted and plain buttons. I'll keep the object-name lookup and the null assertions. The lock-off test should assert the exact title and message through the typed accessors, and the new toggle test answers through the untyped form.